When the output window is made, it stays hidden with no position or screen of its own until it is first shown. Only its frame is asked for. It should sit at the left edge from the moment it is made, vertically centred, and making it must never pause the learner's typing while waiting on the window manager.

Today `ensureOutputWindow` calls `askFrame`. That only sends the frame request on X11 and leaves the window unplaced: no `setScreen`, no position. So there is a separate half-path beside `placeNew`, and the window has no sensible geometry while hidden. I want the normal placement at the left edge, 10 twips in and centred down, without the blocking wait in `learnFrames`. So I'll give `placeAtLeftEdge`, `placeNew` and `learnFrames` a flag that says whether to wait. It defaults to waiting, so the other callers keep today's behaviour, and `askFrame` can go.

When not waiting, `learnFrames` still asks for the missing frames. It returns false at once, so the position uses the frame fallback and may be slightly off. The window is placed again as it is first shown, by when the frame is known. That later placement still needs a look. On other platforms, and when every frame is already told, it returns true as before. `askFrame` bailed out once `ended_` was set, and I need to check that `askFrames` does the same. A test should show that making the output window enters no wait loop, and that it gets the screen and the left-edge position.